The program has no icon on the Linux desktop. Its picture, the telemetry unit sending over the air on the logo's blue, exists only inside the about dialog, so the menu entry, the launcher and the taskbar show a generic icon. The same picture should be installed as the application icon in the usual icon-theme sizes from 16 to 256 pixels, plus a scalable version where possible. It also has to stay legible at 16 and 32 pixels, where the thin details would blur. The icons should be produced by the build rather than committed.

Today the icon painter draws the about-dialog picture in headIcon(). It builds a 200 by 200 canvas and paints a sky gradient, the unit's body, a screen with four green signal bars, two blue dots, an antenna with a 7-pixel pen, and three arcs whose alpha fades from one to the next. The painting is tied to the QImage it creates. So the only way to get other sizes would be to scale the 200-pixel raster, and shrinking thin 6-pixel arcs and 9-pixel bars to 16 pixels gives mush.

I'll split the painting into paintHeadIcon(QPainter&, int pixels). It keeps drawing on the 200-unit grid and uses the target size only to decide how much detail to draw. headIcon() keeps working as before by painting at 200. A new appIcon(size) scales the painter by size/200 and paints at that size. Scaling the painter instead of the bitmap keeps edges antialiased at each size. Passing the pixel size in lets small icons be simplified rather than just shrunk.

Above 32 pixels nothing changes. At 32 or below, the bars and dots go, the antenna pen grows from 7 to 12, there are two opaque waves at 22-unit spacing with an 11-unit pen, and at 16 or below there is a single wave at 36-unit spacing with a 16-unit pen. These thresholds are a judgement call. I still need to check the 24 and 32 outputs by eye, since 24 falls in the small branch with two waves.

For the command line I'll add a "--app-icons DIR NAME" mode, handled before the existing default that treats argv[1] as an output directory. Any other argument count gets a usage message and exit code 2, and a failed write returns 1. It writes DIR/NxN/apps/NAME.png for 16, 24, 32, 48, 64, 128 and 256, creating each directory with mkpath and reusing save(). When the build defines ORVO_ICON_SVG it also paints at 200 through QSvgGenerator into scalable/apps/NAME.svg, with a 200 by 200 size and viewBox. QSvgGenerator gives no useful error, so I check afterwards that the file has a nonzero size and report the path the same way save() does. QFileInfo and cstring need including, and the SVG include stays behind the macro so builds without Qt SVG still compile.

Outside this file, the build has to run the tool with the theme directory and the application's icon name and install the result. It also has to link Qt SVG and define ORVO_ICON_SVG when that is available. Probably the desktop entry needs an Icon key that matches NAME; that needs a look. The header comment should say these icons are generated at build time and never committed, unlike the labels.

A test should run --app-icons into a temporary directory. It should check that every size directory holds NAME.png with matching dimensions, and that the SVG exists only when SVG support is built in. It should also check that wrong argument counts exit with 2 and write nothing. A pixel check on the 16-pixel icon could confirm the single bold arc is there, for example by looking for opaque white near where the wave lands. A check that headIcon()'s output still matches the committed about-dialog PNG would catch any unintended change to the large path.